A stage's result, meaning its paid places with riders and points and one line per participant with this stage's and the running amounts, can only be obtained today by building the printed stage report. Other screens, such as a consult view of a single stage, need exactly the same rows: the same ordering, tie places, totals up to this stage when chosen, and counts of picked and still-riding riders. Without a shared source they would have to redo these rules and could drift apart. The stage's rows should be available as plain data, and the printed report must come out exactly as it does now.

Right now BouwEtappe and its helper Wielrennersdeel do the work and the layout in the same place. Wielrennersdeel loops over the paid places, clamped from Systeem.Etappewinnaars to 0..25. For each place it looks up the rider in e.Uitslag, formats him with RennerTekst, multiplies the stage's Puntentelling by the place's points and pushes labels. BouwEtappe sorts the score table with SorteerUitslagen and walks Uitslagen, skipping rows whose participant is out of range or not in use. It works out the tie-aware place through Plaatsen, sums totals up to this stage when TotDezeEtappe is chosen, and counts picked and active riders. All of that is done inline while it builds Rij cells, so nothing else can reuse it.

I want to split it into two data functions, one for the paid places and one for the participants' lines, each returning a vector of small structs. The report then only formats them. The other route would be to let callers build the Rapport and read the labels back. That would be fragile and would tie any screen to report cells and currency strings. Plain values such as int64 points, raw money amounts and counts let each consumer do its own formatting. GeldCel stays in the report.

Wielrennersdeel should take the stage number instead of the TEtappe, because the places function needs the Poule and the slot. The participants' function has to take a non-const Poule, because ordering the score table is part of what it does and is a visible side effect, the same one BouwEtappe already has. The header comment should say so. While I'm moving the clamps, I'll replace the literal 25 and 50 with the upper bounds of TEtappe::Uitslag and TDeelnemer::Renners. A clamp then can't go past the array if a bound changes. These bounds probably equal the old literals, but that needs a check so the output stays the same.

On edge cases: a place whose Uitslag entry is out of range keeps an empty rider name but still has its number and points, as before. Participants with an invalid or unused slot are still skipped. The place string comes from Plaatsen.Volgende and so is empty on a tie with the line above, which the struct comment should state. I'll now count gekozen and actief for every participant, even when aantalRenners is off, so the data is complete for any caller. The report still decides whether to show the count, and whether to add the active count in brackets when resterend is not NietAfdrukken. The work is a short loop per participant, so the cost is small. Stage points and money come straight from u.Punten[s] and u.Geld[s]. Totals start from TotaalPunten and TotaalGeld and are replaced by the sum of stages 1..s under TotDezeEtappe.

Outside this file, the header needs the two structs and declarations plus <cstdint>. The consult window's stage tab can then be fed from these functions, and that wiring still needs a look.

Tests should pin down that the stage report text is identical to before, for both totals modes, with and without the rider count, and with an empty place. They should also check directly that the participants' list follows the chosen sort, leaves the place empty on ties, sums totals only up to the stage under TotDezeEtappe, and counts a rider who dropped out after the stage's date as still in the race under the matching option.